The ruler's gutter constant has a vague name, `kGutter`. It doesn't say which gutter it means. It is used in the marker-position and indent-conversion math, and readers can't tell what the 6-pixel offset measures. Give it a name that makes this clear so the ruler code reads unambiguously. Ruler layout and indent values must not change.

The anonymous namespace defines `kGutter = 6` next to `kRulerScale = 4.0 / 3.0`. `MarkersForIndents` uses it to place the right marker: the client width, minus the gutter, minus the truncated scaled value of the right indent plus the gutter. `FirstIndentFromMarker` and `LeftIndentFromMarker` subtract it from `markerLeft + dragOffset` before dividing by the scale. The only problem is the name. A bare "gutter" could mean the ruler's own margin, the marker hit area, or the page gutter. As I understand it, the value stands for the file's gutter, so I'm renaming it `kFileGutter`. A comment alone wouldn't fix things, because the ambiguity shows up wherever the constant is used, and the name is what readers see at each use.

This is a pure rename with the value unchanged, so every formula keeps its arithmetic and truncation. `RightIndentFromMarker` follows, and its body still needs a look. If it refers to the constant, it has to be renamed too or the file won't compile. The constant lives in an anonymous namespace, so nothing outside this file should be affected. Existing tests of the marker round-trips should pass unchanged. A test pinning the right-marker position for a known width and indent would guard against accidental value changes.